When a user types, pastes or drops text into the multi-line text field and the result would go over the field's CP949 byte limit, the whole change is thrown away. A long paste leaves nothing behind, and the user gets no sign of why. The field should keep as much of the change as fits and drop only the overflow. Anyone who cares, such as a balloon tip, should then be told what was cut, once the field shows what it kept.

Right now KeepOrRefuse reads toPlainText() and checks FitsCp949(WithCrLf(now), m_byteLimit). If that passes, it stores the text in m_accepted. If not, it restores m_accepted under a QSignalBlocker and moves the cursor back by however much the text grew, clamped to the old size. So a paste that is one byte too long is lost entirely. I'll hand the old and new text to KeepWhatFits with a predicate that wraps the same CrLf-aware FitsCp949 check, and take back the kept text, the cursor position and the cut part. The single-line edit is getting the same treatment through its validator, so both fields share one cutting rule instead of each working out the trimming for itself.

When nothing is cut I only refresh the background, as today. When something is cut, I set the fitted text with signals blocked, place the cursor at fitted.cursor, refresh the background, and then emit Overflowed(cut) through a queued invocation. Listeners then see the field as it was kept, not halfway through the edit. I only emit when FitsCp949(cut, 0) holds, matching the line edit; I should check what that zero-limit call means in FitText before relying on it. The header needs the Overflowed signal. Tests should cover a paste that partly fits, the cursor ending right after the kept part, one signal per overflow arriving after the text is set, and CRLF counting near the limit.